The Port 1 box in the card's IP settings window takes any number of digits, whether typed, pasted or read from the customer file's ip_port. A huge value can then overflow when the window computes Port 2 as Port 1 + 1. A UDP port has at most five digits, so the box and the value read from the file should never hold more.

Today TxtPort1 only has a digits-only validator, so its length is unbounded. TxtPort1_Change parses the text with toLongLong and shows port + 1 in LblPort2. A 32767-digit paste just fails to parse and the label goes empty. But 9223372036854775807 parses fine, and adding one to it is signed overflow. The value from the file passes through IPConfigStore::load as free text into the same box. I want one limit for both paths, so I'll add a PortDigits constant of 5 in the IPConfigStore header. I'll pass it to makeLineEdit for TxtPort1, which I expect is its max-length argument. In load, an ip_port longer than that is cleared rather than cut, because truncating would invent a different port. An empty box makes the window ask for one.

I'll still guard port + 1 against the qlonglong maximum, so the sum stays defined whatever text reaches the slot. The tests should pin these cases. Rows with '65535' show Port 2 as 65536. A 19-digit row and a 32767-digit row both leave Port 1 and Port 2 empty. Typing 19 digits keeps "92233" and shows "92234". Inserting 32767 nines keeps "99999" and shows "100000".